The profile windows need a single, reliable way to be opened so that every opening shows a fresh window exactly as designed, rather than one whose state might carry over from an earlier viewing. The window-framing call should also say plainly whether the border is fixed or sizable, not rely on a bare true/false argument. The profile's line fields need names that say which end of the line is which.

Right now ProfileWindow's constructor frames itself through fixWindow(this, w, h, true). The bare true only reads as "sizable" because of the comment above the call. The shared header is being reworked to take a Border value, Fixed or Sizable, through a frameWindow function, so I'll call that with Border::Sizable. The behaviour stays the same: a sizable border gets resize, so the client size is only the starting size, and a fixed border gets setFixedSize. The profile's line fields are being renamed from lineFrom and lineTo to lineLeft and lineRight, so my call to line() has to pass the new names. x1 and x2 still mean the left and right ends.

Opening is the other part. InfoControls now has a template, showModal, that builds the window on the stack, runs exec(), and lets the window go when it is closed. I'll add a static ProfileWindow::showModal(profile, parent) that forwards to it. Callers then never keep an instance around, and every opening is freshly built. The template passes its arguments before the parent, which fits the constructor (profile, parent). The places that open profile windows probably need to switch to this, and I still need to check them. A test should confirm that two openings in a row each give a newly constructed window with the designed client size and the Sizable behaviour.